Once a training count or a memo note has been entered, it is stuck. A mistyped count such as 300 instead of 30 stays in the log and inflates the total and the progress bar. A memo with a typo cannot be fixed either, and neither kind of entry can be removed. Nothing can be taken back, including renaming an exercise, which also wipes its history. Users want to correct or delete any single training entry or memo note from its list, with the same checks that apply to new entries. They also want each entry, correction, deletion and exercise rename to be undoable as one described step.

Right now the notes area only appends. `txtKin_KeyPress` builds a `TrainingEntry` for today and calls `training::appendEntry`. `List5_MouseUp` asks for a note, adds a date prefix when the list is the dated one, and calls `memo::appendNote`. `fraKin_DblClick` renames an exercise and sets its target. It first writes the titles file, then empties that exercise's log. None of these lists react to a menu. There is no path that rewrites a log, so an error can only be fixed by hand in the file.

I want undo to be uniform across the application. The cheapest reliable form is to snapshot the affected files before a change and record that snapshot under a human-readable description once the change succeeds. That is what `m.Undoable` does. It captures images of the named files, runs the write, and commits only if the write returns. A failed write therefore leaves the journal untouched, and the existing `ShowFailure` path still reports it. I prefer this over writing inverse operations per action: a whole-file image restores deletions, corrections and appends equally well.

The exercise rename is the awkward case because it touches two files with separate failure handling. I can't wrap it in a single `Undoable` call. If `emptyLog` fails after `writeTitles` succeeded, the titles file has still changed, and the user should be able to take that back. So I take the images of both `kTitlesFile` and the log file up front. I commit them on the success path and also in the `emptyLog` failure branch, before showing the failure. If the titles write itself fails, nothing has changed and nothing is committed.

For corrections, each list gets a menu with correct and delete actions. Double-clicking a training line also opens the correction. The handler rereads the log from disk, checks the item index against it, and rewrites the whole file with `training::writeLog` or `memo::writeNotes` inside one undoable step. It then reloads the list from the file instead of patching the screen, which keeps the training total and bar consistent with disk. The edge cases are these:
- An item index outside the stored entries does nothing.
- Sample mode refuses, as it already does for memo focus.
- Deletion asks for confirmation.
- An empty or cancelled answer aborts.
- A training correction goes through the same count refusal an entry would.
- A memo correction goes through `refuseUnstorable`.

The descriptions name the date, exercise title and count, or quote the note, so the undo prompt says what will be reverted.

Other parts have to follow. `ReloadTrainingLog` and `ReloadMemoList` must be visible outside this file, because the shared reload dispatcher calls them by file name after an undo. The helpers for asking, confirming and refusing in sample mode live in the corrections header. The new log and note writers in the training and memo modules probably still need a look, to confirm they write exactly the format the readers expect.

Tests should cover these cases:
- Deleting a training entry drops it from the file and the total, and undoing restores the original file byte for byte.
- Correcting a count updates the line and the total.
- A refused count leaves the file alone.
- A rename followed by undo restores both the titles file and the emptied log in one step.
- A stale item index is a no-op.
- A write that throws shows the failure and adds no journal entry.